The Basic page in the settings dialog is an empty stub today. It shows nothing, and saving it writes nothing. It needs to become a working page for the program's basic options: the refresh period, the quote data source, the show/hide hot key (a modifier plus a key), and the path to an associated trading program. Each option should load from the base ini file and save back to it. The refresh period should show as readable text, and "no refresh" needs its own wording. The Left and Right keys should adjust the refresh period from anywhere on the page. Enter and Escape must not close the dialog.

Right now BasicPage is a placeholder. The constructor only forwards to SettingsPageBase. Store and Browse are empty, and eventFilter just delegates to the base class. Anyone who opens the Basic tab sees a blank page, and nothing the user picks there is written anywhere. The other pages, such as MyStocksPage, are being filled in at the same time, so this page should get the same treatment. It should read and write its own ini path, which is taken from BaseIniPath once in the constructor.

The page needs five things. The first is a horizontal slider for the refresh seconds, ranging from 0 to baseini::kFreshSecMax. The second is a label that follows the slider's valueChanged signal, so it updates while the slider is dragged. The third is a button group for the data source, with Sina, 163 and google. The fourth is a button group for the Alt or Ctrl modifier together with a combo box of key entries. The fifth is a line edit for the program path with a Browse button. I will use the baseini constants as the button ids. That way checkedId() is the value to store and no mapping table is needed. The label text should live in a free function, RefreshPeriodText, which returns kNoRefreshText for zero or less and "N 秒" otherwise. The hot-key list gets the same treatment with HotKeyEntries, which gives " 0" to " 9" and " A" to " Z". Both can then be tested without a widget.

Loading is where most of the edge cases are. A stored refresh value outside the range 0 to kFreshSecMax falls back to 0. A data source of 0 means the first-run state and maps to Sina. An unknown modifier value must leave neither radio ticked. QButtonGroup will not uncheck its last button while it is exclusive, so I switch exclusivity off, set each button's state, and switch it back on. A stored hot key that matches no entry selects index 1, the " 1" entry. Matching has to be exact and case-sensitive, with the leading space included.

When saving, a data source is written only if one is checked, and the empty string is written otherwise. If neither modifier is ticked, I write Alt so the hot key keeps working, even though Alt is not ticked on screen. The hot-key text is written as it appears in the combo box, which means with the leading space. That matches how load looks entries up. Browse goes through CurrentSettingsPrompts().chooseProgram, which tests can probably replace. A choice the page cannot open for reading shows kInvalidProgramText and leaves the field as it was.

For the keyboard, I install the page as an event filter on itself and on every child widget. Return, Enter and Escape are swallowed so they never reach the dialog. Left and Right move the slider by one, clamped to the range. This is skipped when the slider itself has focus, because the slider already steps on its own and handling it twice would move it two steps. The key is not consumed, so the focused line edit or combo box still receives it. An alternative would be shortcuts, but those would take the arrow keys away from the text field, so a filter that passes the key on fits better.

Tests should check these points. The load fallbacks: an out-of-range refresh value, source 0, an unknown modifier, and an unmatched hot key. The round trip through Store, including the Alt default. The label text for 0 and for a positive value. The arrow keys stepping exactly once whether focus is on the slider or on another control, and being clamped at both ends. Enter and Escape being swallowed. Browse rejecting an unreadable file. SourceRadio and ModifierRadio give tests access to the radio buttons.